When the program needs to restart, it does not always close the way a normal window close does. This happens when the user picks another language version, and when phone data cannot be read and the user agrees to restart. On the language path the window stays up, the quit sequence does not run, and the user is never asked about unsaved documents. The phone-data path only asks whether to close.

Both restarts should go through the ordinary close. The user should be asked about unsaved work and offered the chance to save it. A refused close, a cancelled save or a failed save should keep the program running with the text intact. Only after that should the new copy start. A chosen language version should be stored immediately, whether or not the restart happens.

Today the restart after a language change leaves the window visible and skips the quit sequence. The existing test in exitByRestartPath even records this: one message box, the window still shown, a restart requested. The phone-data restart in readDataError asks a restart question and, when something is modified, a close question. There is no test of what happens to the unsaved text after a "yes" to that close question, and no save question is checked. So the two ways of restarting behave differently from each other and from a user closing the window. Unsaved work can probably be lost, or at least is never offered for saving.

The cause is that each path handles leaving the program on its own instead of using the window's close. I want one private helper, restartThroughClose, that requests the restart only by closing the window normally. The close runs the usual question about unsaved documents, then each document's save question, then the quit sequence. The helper returns false when the close is refused, and this copy keeps running. I prefer this to putting save prompts into each restart path. The close handler already knows how to ask about and save documents, and running it means the quit sequence runs once, in the usual order. After that, the new copy waits for the old window to go.

Language changes store the new version before the restart question. Both languageVersion() and the DEFAULT/LanguageVersion setting should hold the new value even if the restart is declined or the close is refused. The two questions also keep their different defaults: Yes for the language restart, No for the unreadable phone data. I am also adding m_badDataAsked and m_badDataQuestionOpen. The phone-data question should be asked once per connection and not stacked while it is already open. Where those flags are reset on a new connection still needs a look in the device-link code.

The edge cases are in the unsaved branch. Refusing the close, answering Cancel to the save question, or a save that fails and shows its error box must all abandon the restart. In each case the window stays visible, the quit sequence does not complete, the tab remains with its text still marked as modified, and the file on disk is unchanged. Discarding with No restarts and leaves the old file contents. Saving with Yes restarts and writes the new text.

The old exitByRestartPath expectations have to flip. The window is no longer visible and quitCompleted() is true, while still only one box is shown and nothing is started early. The old readDataError-only test becomes a data-driven restartThroughClose over both ways, language and phone data.

The test should cover, for each way: declined, nothing unsaved, close refused, discarded, saved, save cancelled, and save failed. A failed save is simulated by removing the document's directory. It should check the exact number of message boxes, with no unexpected ones, and the default button of the first question. The second box should carry the close-question text "the modify hasn't save, do you want to close now". It should also check Restart::requested(), window visibility and quitCompleted() against each other, the stored language version, the surviving tab's text, and the file contents on disk whenever the save did not fail.